The "Target Music Format" tag dialog lets users edit an item's tags, but it never shows what file the item will become. With a configurable file-name pattern, for example one that files tracks by album artist and album, users have to guess the result. The dialog should show, read-only, the file name the item would get. That name should follow the tags and format as they are typed and chosen, before OK is pressed.

Today the dialog holds the format combo, the tag line edits, the genre combo and the comment box. Fill loads these from the current item's tags. OK and Cancel sit at the bottom, and nothing shows the resulting name. I want a read-only, unfocusable line edit under the fields, declared here as namePreview_. The private UpdateNamePreview runs at the end of Fill and whenever the title, artist, album or year text, the genre or the format changes. It copies the item's stored tags and overlays the dialog's current values, so fields the dialog doesn't edit still feed the pattern. It then asks the shared naming code, probably ItemBaseName with the disc kind and one-based index, for the name and adds the format's extension. I call that code instead of rebuilding the name here, so the preview can't drift from what the rip writes.

Edge cases: with no valid item the line clears. With no format selected it reads "(no file)". A title like "../Dusk" should come out sanitized. To make room, the buttons and the fixed size move down. A public namePreview() lets a test read the text. The test should check that the preview follows an edited title and a format switch, and that Cancel keeps the tags.